Animated pictures are decoded on the window's thread. Opening and reading a large animated file there can stall the whole interface while it is read. Files up to about a megabyte should keep working as they do now. Anything larger should be decoded off the window's thread. Until it is ready the picture shows nothing, and once the frames arrive it shows them. A picture that was started while decoding was still running should begin playing then. Memory for a huge animation must also stay bounded, so a runaway file cannot exhaust it.

Today GifFrames::of builds an entry and calls frame(0) straight away. That opens the file as a plain QFile without blocking and makes a QImageReader read the first frame on the caller's thread. Later frames are read lazily as the animation reaches them, through readNext(). complete() is simply "no reader left". For a small file this is cheap. For a large one, every frame read happens on the window's thread, so the UI stutters with the file's size.

I keep the lazy path for files at or under kQuickFileBytes (1 MiB) and move its setup into openForFrames(). Anything larger goes to decodeOnWorker(), which decodes the whole file at once on a QThreadPool worker. There it first re-checks size against kLargestPicture, stops once kept frames exceed kMostDecodedBytes, and scales or strips alpha from the frames as QImages. QPixmap is only safe on the GUI thread, so the worker hands the Decoded bundle back through a queued invokeMethod on qApp, and adopt() turns the images into pixmaps there. The worker holds only a weak_ptr, so a dropped entry just discards the result. I also switch the header's file member from QFile to RegularFileDevice so both paths read through the same device.

While decoding runs, the entry is pending(). complete() must stay false then, or a caller could conclude there are zero frames. For the worker path, of() can no longer return null for an unreadable file. It returns a pending entry that later ends with frameCount() zero, and holders have to handle that. whenReady() stores the callbacks with QPointer contexts, so a destroyed widget is skipped. AnimatedPicture needs to wait for pending entries in setFileAnimazione, avviaAnimazione and showEvent. It also needs to remember a start requested meanwhile and drop stale callbacks when its frames changed. If the frame count is zero it should show nothing.

A test should write a GIF padded past the threshold. It should check that the picture is blank and the entry is pending at first, then that three frames arrive and play in order after a mid-decode start. It should also check that a large non-picture ends empty and does not run.